The demonstration program only works when DBDEMOS names a folder of table files. When KV_ALIASES points DBDEMOS at a SQLite file or a PostgreSQL database, the program fails. It checks the alias as though it were a folder, and it asks for tables by file name, such as "ORDERS.DB", which a database does not have. Users who keep the sample data in a database should be able to run the demo against it.

Today UseDemoDatabase sees that KV_ALIASES names DBDEMOS and returns DatabaseDirectory(DemoAlias). That call requires a folder, and it raises EDatabaseError when the folder does not exist. The table builder then passes the raw file name, like "ORDERS.DB", to SetTableName. Both steps assume a folder. I plan to resolve the alias with ResolveDatabase. When the alias is not a folder, I return the reference's Shown text, which leaves out the password in a PostgreSQL URI. I skip the existence check there, because the tables open the SQLite file or server themselves and name it if it cannot be reached. Keeping DatabaseDirectory only for folders preserves the current error for a missing folder.

For names I am adding DemoTableName, declared in this header. For a folder it returns the file name unchanged. For a database it cuts the name at the last dot, so "ORDERS.DB" becomes "ORDERS". NewTable then calls it. A test should pin down both paths. One case is a folder alias, where the name and the returned directory stay as they are today. The other is a SQLite or PostgreSQL alias, where the table name loses its extension and the returned string hides any password.